A model name is read in several places: the command-line options, the processor tool's tables command, the options check, the profile reader and the transfer benchmark. Each has its own rules, so "C-12" or a model type like "0" can be accepted in one place and rejected in another. The same text should be read the same way everywhere.

The transfer benchmark turns its model argument into a type with cli::ParseModel. That means it pulls in CliOptions.h, a command-line header, just to read a model. ParseModel matches a catalogue entry name, or else takes ParseDecimal's number when FamilyOf knows it. The profile reader has its own ModelNamed, which also refuses leading blanks and signs. The options check in another file compares QString::toInt against every entry. The rules drift between these copies. A single ModelNamed in the model catalogue can take an entry name, or whole decimal digits that EntryOf recognises, and every caller can use it.

In the benchmark I swap the CliOptions.h include for core/ModelCatalogue.h and call ModelNamed(model). It keeps value_or(0), so an unknown name still falls back to type 0. ReadModel and the tables command switch to it too, and the ParseModel declaration goes away. A test should check that "C-12" and "0" map the same way in every caller, and that " 0", "+0" and unknown text give nothing.